When a PDF's page tree names the same node more than once, for example a tree where each level lists its one child twice so that one pictured page appears many times, other readers still show every page. Our page count can fall back to the single page object, so output ends up with fewer pages than readers show. The count should match what readers show.

Today `object_model_page_count` opens the file with qpdf and takes `getAllPages().size()`. Only if that comes back zero does it count dictionaries whose `/Type` is `/Page`. qpdf's listing gives up on a tree that names a node twice. On a tree of shared subtrees, six levels deep over one page, readers show 64 pages, but the fallback finds just one page object. The count then falls well short of what readers show. I want the figure to be the most pages any reader shows. That means whichever is larger: qpdf's own listing, or a walk of the tree that keeps what some reader would show. I am putting that logic in a page-tree helper that takes the `QPDF` document, rather than patching the object-count fallback. A repeated node is a tree fact, not an object-count fact, and the helper can probably be reused where the tree is rewritten. The zero-pages fallback and the `std::nullopt` path for unreadable files stay as they are.

Tests should add a shared-subtrees case to the readers-disagree suite, expecting at least 64 pages in the output. The same suite should check that the "none" preset copies the input byte for byte, since it never touches the tree, whatever readers make of it.